Opening a bundle inflates every entry in the archive before the manifest is even looked at. A small file that carries a few entries of gigabytes of zeros, which no instance refers to, makes opening it allocate all of that. Opening a bundle should inflate only the manifest and the meshes it names, within a bounded total. Going past that bound should fail the read with the bundle's path. Separately, mesh repair should leave out triangles with a repeated corner instead of adding them as detached pieces. Files with sliver triangles should still import without throwing.

Today `Zarth::read` calls `readZipEntries`, which walks the whole archive and inflates every entry into a `ZipEntryMap`. Only then does it look up "manifest.json" and the objects the instances name. `readCurrentEntry` already refuses an entry that declares more than `INT32_MAX` bytes, or that inflates past its declared size. Neither check bounds the sum. Any number of entries just under the cap, none referenced by the manifest, are all inflated and held in memory together. That is the cost I want gone.

I am replacing the eager map with a reader object, `ZipReader`, that holds the open archive and inflates an entry only when asked by name. `Zarth::read` asks for the manifest first, then for each object an instance refers to. I also give the reader a budget of inflated bytes that counts down across every read. A per-entry limit based on declared sizes is not enough. Declared sizes are not trusted, and many entries each under a per-entry limit can still add up. A missing entry returns false. An unreadable one also returns false and logs "Error reading zip entry; skipping". Running out of budget throws `IOError` with `kOpenForReadFailed` and the archive's path, because a read that hits the limit cannot be usefully skipped.

The tests move off `readZipEntries`. For longname.zarth I read the long-named entry directly and check it is 684 bytes. For hugesize.zarth, `read("huge.stl", bytes)` must return false with the same stderr message, and `bytes` must come back empty. That matters because the same vector still holds the 684 bytes from the previous read, so it pins that a failed read clears its output. A new zipbomb.zarth carries three entries of 1.5 GiB of zeros that nothing refers to. With a 64 KiB limit, the manifest and cube.stl read, a missing name returns false, and reading padding2.bin throws. A full `Zarth::read` of it must still produce one instance with 12 triangles, which shows the padding is never touched.

The limit boundary needs exact cases, and plate.zarth gives them: cube.stl and small.stl at 684 bytes each, plus the manifest. With limits 0 and 683, the first read fails. At 684 exactly one succeeds, since the check is whether a chunk exceeds what is left, not whether it reaches it. 1368 allows two, and 1 MiB allows all three. Each failure must carry `kOpenForReadFailed` and the fixture path. The count of reads before the throw is what I assert per limit.

The scene builder changes how it treats faces with a repeated corner. Today a face like {0, 0, 1} is counted and then added as a detached triangle. I want such faces left out in three situations: where the edge is already used, where the points are fresh ({4, 4, 5} before a real triangle), and where all three corners are equal. The last expected count in each case drops accordingly, and for {6, 6, 6} alone it reaches zero. The other cases, such as the quad, the line and the third face on an edge, keep their expectations.

New sliver fixtures join the hostile lists. sliver.stl must import through `Mesh::fromFileName` without throwing, and sliver.zarth must read without throwing. That probably exercises the same repeated-corner path through both entry points. The reading code itself also needs the rewritten `readCurrentEntry`, which distinguishes unreadable from over-limit, and the manifest-first `Zarth::read`.